The editing type that holds a document and a caret is called DocEditor. That name collides with TdmEditor and suggests something heavier than it is. We want it known everywhere, including the benchmark, by a name that says it is a cursor over a Document. Behaviour must stay exactly the same.

This benchmark file builds an editor over a Document in two places and hands it to SubstituiTexto. The first is BM_SubstituiTexto250, which makes a fresh copy of the document on every iteration. The second is BM_SubstituiTextoAbsent, which reuses one document for a search that finds nothing. The type is being renamed to DocCursor across the project. That touches the SecaoContexto member, the SubstituiCampos and HighlightWords signatures, the ExpandeTag lambdas, the test helpers and fixtures, and the comments in the table-builder header. So the benchmark has to follow or it won't compile.

I am doing a plain rename, not a type alias for the old name. An alias would leave two names for one thing, and the point is to get rid of the confusing one. Only the construction sites here change. Timing pauses, counters and DoNotOptimize stay as they are, so results remain comparable with earlier runs. No new test is needed. The existing tests and benchmarks building and passing under the new name is the check. I should still grep for leftover DocEditor text in comments and docs.